Page deletion can only remove one contiguous range of pages and can only write its result to a named file. I want to be able to say exactly which pages to keep, even scattered ones, and to have the result written into a stream I already own. The existing range-based call must keep producing the same output.

Today `TExcisorRun::WritePagesAndObjects` takes `firstPage` and `lastPage`. `KeptPageList` walks the analyst's page list and sends the page at every display number `d` with `firstPage <= d <= lastPage` to `DeletedPages`, so only a single deleted block is possible. `TPDFExcisor::Execute` also mixes the file handling (writability check, temporary output, commit) with the writing itself: resetting counters, creating the object table, and the header. So nothing can write into an arbitrary stream.

I will make the run take a sorted list of kept page numbers. `KeptPageList` will advance a cursor through that list alongside `d`, and delete any page the cursor does not land on. That is linear time, but it assumes the list is ascending. Numbers outside the page count simply never match. The old range entry point becomes a wrapper that builds the complement list, so its output should not change. I will pull the shared writing into one routine used by both the file path and the stream path. The object table gets a guard that releases it even when an error is thrown. The header declarations here need to follow. A `SourceName` helper sits next to `SourceTitle`, probably for page bookmarks, which still needs a look. Tests should check that the range call matches previous output, that a gapped kept list keeps exactly those pages, and that the stream variant returns true after a stop.